The expression interface has no way today to turn a data-set filter text, a Locate request, or a single field-comparison condition into an expression bound to a cursor. Callers that filter, locate, or test whether any record matches a condition cannot ask an expression to parse these. The interface should offer all three entry points, so the SQL engine's expression can build them and other expressions can ignore them without breaking.

The abstract expression class in the voz namespace now exposes evaluation (GetValue, GetResult, and queries about the root) and cursor assignment, but no parsing. Nothing describes how a filter string, a Locate key set, or a one-comparison condition becomes that root, so that knowledge has to live outside the interface. I am adding three virtual parse operations. ParseForFilter takes the filter text with case and partial-key flags. ParseForLocate takes ';'-separated field names plus an rtl::Variant of key values. ParseForIsAnyRecordMatchCondition takes one field, a TVOZDataOperator and a TVOZVariant value. The header must include VOZTypes.h for the operator type and Variants.h for the key values.

I make these virtual with empty default bodies in the implementation file rather than pure virtual. That way every existing subclass keeps compiling, and only the SQL engine's expression overrides them. The comments record the contract the SQL override must meet: error 30119 for empty filter text, and 30112 when the KeyValues count does not match the field names. A single value must be accepted for a single field. A test should check that a base expression left unparsed keeps no root, so GetValue returns nullptr and GetResult raises 30110. The error cases should be checked against the SQL override.